The player journey test confirms the relative's address by fetching the link from each confirmation mail with a plain GET and counting 200 replies. The server now asks for a different step: the link opens a page, and its button posts the token. A GET alone confirms nothing. The journey test therefore no longer does what a relative does. Other end-to-end tests will probably need the same step for other kinds of confirmation mail. The test should confirm the way a person does, and that behaviour should live in one shared place rather than in a private copy inside one test.

Today PlayerJourneyTest has a private static helper, followConfirmationLinks. It waits up to 5000 ms for a "*-relative_confirmation.eml" file to appear in the backend's outbox. It then pulls the link out of each such mail with a regex tied to confirm_relative.php and issues a GET for it. Each 200 reply counts as one confirmation. Once the server confirms only on a POST of the token, that GET no longer confirms anything. The 200 may still arrive from the landing page, though, so the count can be misleading rather than simply fail.

I want the helper on BackendProcess, as confirmMailedAddresses(kind, expected). The test already talks to the backend through that object for the data folder and for rows, and the same mechanics will be needed for player confirmations too, not only relatives. The mail kind becomes a parameter that builds the "*-kind.eml" pattern. The link regex loosens to confirm_\w+.php. The wait becomes "at least expected files" instead of "any file", so a test that expects more than one mail does not race the server's mail thread. The request goes to the URL with its query stripped, as a form-encoded POST whose body is the query. That is the button press.

Once it moves, the journey test drops the helper's declaration and definition. Its call becomes confirmMailedAddresses("relative_confirmation") and still has to equal 1. I'm relying on the default for expected there, which should be one. Includes for QFile and the network classes go to the backend file. The in-process ServerHarness gets a matching change: a GET of the page, then a POST of the token. I still need to check whether the journey test's own network includes are now unused.

Edge cases: a mail that fails to open is skipped. A mail with no matching link gives an empty URL, and its POST should fail, so nothing is counted. Files are read in name order. The test should pin down that exactly one relative confirmation succeeds. After that, unblocking the resolver should lead to alerts going to the confirmed relative.